When damage hits a join between two concatenated MPEG streams, the PCM track fills the gap before the later stream with silence. That silence is never reported as lost sound. The gap should be listed among the track's sound losses, so callers know the audio there was damaged and not simply quiet.

Today PlaceJoinedStreams works out where each joined stream's sound should begin. When that point lies past what is already queued, it adds the missing bytes as silence and moves queued_ forward. Nothing goes into losses_, though, so damage across a join can make sound vanish without any report. It is not enough to push a loss every time a join needs silence. A clean join can leave a small gap that is nothing but a timing difference. I only want to count it when the decoder has actually seen damage near where that stream's sound begins.

Because that damage may surface only in frames decoded after the join, I'll store the silence span (start and length in seconds) in joinSilence_, and firstSoundByte in joinSoundByte_. SayJoinLoss checks decoder_.LostNear and records the loss once, then clears the marker. Step calls it again on every frame and drops the marker once consumption is more than about a second of sound past the join. Tests should cover a damaged join reporting one loss and a clean join reporting none.